Gzip snapshot answers cost too much. Today each account's answer is compressed in full and kept per entity tag, so the large part that every account shares (the tables and the tombstones) is compressed again for each account, at every revision. That work probably happens while the state lock is held. The shared part should be compressed once per revision, outside the lock, and reused by every account's answer. Each answer must still be a single valid gzip member that decompresses to exactly that account's plain answer, with nothing after it, because browsers read only one member.

Today `compresserGzip` takes all the pieces of an answer and runs one zlib deflate with window bits 15 + 16, so zlib writes the gzip header and trailer itself. It feeds each piece with Z_NO_FLUSH and finishes on the last one. It writes into a buffer sized by `deflateBound` and fails unless it reaches Z_STREAM_END. Because the header, the CRC and the length cover the whole answer, nothing inside the output can be reused. An account's own prefix changes the bytes of everything after it, so the state keeps a `gzipParEtag` map with one full compression per account view.

I want one gzip member put together from separately made pieces. The shared part becomes a raw deflate stream (negative window bits, so no header or trailer) that ends with a full flush and has no final block. A full flush closes every block, aligns the output to a byte boundary and resets the history. The stream then refers to nothing before it and can sit after any byte-aligned, flushed deflate data. Each answer is built from a 10-byte gzip header, the account's head compressed the same way, the shared bytes unchanged, an empty final block with fixed codes (the bytes 0x03 0x00), then the CRC-32 and the length modulo 2^32, both little-endian. `crc32_combine` joins the head's CRC with the shared part's CRC, so the shared bytes are never scanned again. I could instead keep compressing every answer in full and cache the results more cleverly. That would still repeat the costly work once per account, so I reject it.

The output buffer needs more care now. `deflateBound` assumes a single finish, and a full flush adds its own overhead. So I start at the bound plus 64 bytes and double the buffer whenever `total_out` reaches its size, pointing `next_out` at `total_out` each time. For ordinary input the loop runs while input remains. For the flush it runs while deflate fills the output completely, because a full flush is only done when deflate leaves room. Empty pieces are skipped, since deflate makes no progress on them. I accept Z_BUF_ERROR as well as Z_OK, because that is what deflate reports when it has nothing it can do. An empty head still gets flushed, which gives a valid empty piece. I compute the CRC in slices of at most 1 << 30 bytes because `crc32` takes a `uInt` length.

Elsewhere, the state holds a per-revision object that stores the shared texts and their deflated form, each guarded by its own mutex. The first poll of a revision does the compression and the others wait for it. The answer carries a callback that runs after the lock is released, and the services expose a replaceable deflater so tests can hold it open. The callers of `compresserGzip` and the `gzipParEtag` map have to go. Everything that read `corps` as the whole body must now read the full body, since the shared bytes travel in `suite`.

For tests, I want `gunzip` to reject trailing input, because a second member or stray bytes would fool it. Then each account's gzip answer must decompress to exactly its plain text. That check should run with the tables kept as pushed text, after upserts, and after other changes. The same revision must give the same bytes.

A counting deflater should show that the shared part is compressed exactly once per revision, even when two accounts poll the same revision. The existing check that the answer is more than five times smaller should still hold with the sizes now taken over the full body.